Sound messages that mention a duration format their seconds with their own code and their own unit word, separate from how transfer times are written elsewhere. A duration should read the same everywhere for a given module, so both should follow one rule.

Today Seconds in the sound intake prints the value with "%.1f". For the Full module it swaps the point for a comma, then appends secondsUnit from SoundTextsFor(profile): " с" in the Russian texts and " s" in the English ones. The transfer estimate probably formats seconds its own way, so the two can drift apart in decimal mark or unit. I want Seconds to call the shared SecondsText from sim/transfer_estimate.h, choosing the form with profile.kind == ModuleKind::Compact. That leaves secondsUnit with no reader, so I drop it from SoundTexts and from both kSoundRussian and kSoundEnglish. I prefer this to keeping a second copy of the unit in the sound texts, because that copy is exactly what lets the two drift apart.

Before switching, I still need to check that SecondsText gives the same one-decimal rounding, the comma for Full and the right unit for each language. If it does not, the sound messages change in ways I do not intend. The cstdio include in the sound intake becomes unused and can go. Any other reader of secondsUnit would stop compiling, and the build will show that. A test should check one duration, for example 2.5, for both the compact and the full module. It should show that the sound message and the estimate text print the same string, with the expected decimal mark.